The presenter cannot tell whether the window under the pointer asked for double clicks. Without that, a second quick click on a window whose class sets CS_DBLCLKS never arrives as a double-click message. Windows and code that port from Win32 rely on double clicks, and also need to read other class fields of a window they hold only by handle.

This header already declares RegisterClassA, GetClassInfoA and GetClassNameA, but nothing reads a single class field given only a window handle. The input translator is about to decide between WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. To do that it must check CS_DBLCLKS on the target window's class, and all it has is the HWND from capture or WindowFromPoint. GetClassInfoA would work only with a class name and instance, so it would mean a name lookup on every press. A lookup by handle is simpler and also matches the Win32 API that ported code expects. So I'm declaring GetClassLongPtrA with the Win32 index values for the background brush, cursor, window extra bytes, window procedure and style.

Any other index returns 0 with ERROR_INVALID_INDEX. An unknown handle also returns 0, probably with whatever error LookupWindow sets, and that still needs a look. Tests should cover each supported index against what was registered, the invalid-index error, and a destroyed window returning 0. They should also cover double clicks: a class without CS_DBLCLKS never gets a double-click message.